Once the memos built or reused in the current run fill most of the cell budget, every further request for room for a new area memo is slow. Each request walks the whole memo table looking for idle memos to drop, even when dropping every idle memo could not free enough cells, and this happens again on every later use of an area. Such a request should fail at once in that case. Results and eviction should stay as they are whenever room can actually be made.

Today makeRoom first refuses a request larger than cellBudget outright, then accepts it if cells_ plus the request still fits. Otherwise it collects every memo whose usedRun differs from run_ as an idle candidate for eviction. Only those idle memos can give way. Memos built or used in this run must stay. So when the current run's own memos already take up nearly the whole budget, the full scan over memos_ cannot succeed, yet it is repeated on each call. The cost is a table-wide walk per area use, for nothing.

The cause is that nothing counts how many cells belong to the current run. I plan to keep a running count, runCells_, next to cells_. With it, makeRoom can return false before scanning whenever runCells_ plus the request exceeds cellBudget. That check also covers the old test for a request larger than the whole budget, because runCells_ is never negative, so the old test can go. Recomputing the run's share inside makeRoom would be the same walk I want to avoid, so the count has to be kept up to date incrementally.

The count must change wherever a memo enters or leaves the current run. beginRun and clear reset it to zero. use adds a memo's cells the first time that memo is touched in a run, in the same branch that sets usedRun. keep adds the cells of a newly built memo. forget subtracts only when the memo being dropped was used in this run; eviction only drops idle memos, so it leaves the count alone. I should check whether keep can ever overwrite a key already used this run, which would count those cells twice, just as cells_ already would. A test should fill the budget with memos from the current run and check that makeRoom refuses. After beginRun, the same memos are idle again and room can be made. A request larger than the budget is still refused.